Three benchmark programs each carry their own copy of the same helpers. Each makes a private temp folder and removes it at exit, writes the clip as a float WAV or raw float file, runs an external peer program quietly and reports x_realtime. The copies have already drifted. For example, only one peer runner skips smoke mode. I want one shared, consistent set of helpers, so that fixes land everywhere at once.

Today the unit, sox and fx benchmarks each build "tessoral-<tag>-<pid>" under the temp directory and remove_all it in a destructor. Each quotes paths for the shell by hand and interleaves left/right in 65,536-frame blocks. The WAV writers differ: one writes header fields straight from memory, and the other writes explicit little-endian bytes. The peer runners differ too. The unit one skips smoke mode, returns on failure and sets x_realtime. The fx one runs even in smoke mode, breaks on failure and has its own setRealtime. The sox helper discards only stderr. These differences come from copying, not from intent, so I am gathering everything into the shared bench header next to smoke() and frames(). It gets a non-copyable ScratchDir with path(), operator/ and quoted(), and declarations for writeFloatWav, writeRawFloat, runQuiet, runPeer and setRealtime. The header now needs benchmark.h, filesystem, string and AudioData.h.

The callers reduce to thin wrappers. The fx peers will now be skipped in smoke mode, which I accept. runQuiet discards all output rather than just stderr. The shared runPeer drops the input parameter, so whether it still reports x_realtime after a peer run needs checking against its definition. The definitions go in a source file that every benchmark target must link. A check should confirm that the WAV bytes are the little-endian IEEE-float layout with fmt and fact chunks, that the raw file is interleaved, and that the scratch folder disappears after use.